The peer keeps its verdicts only in memory and writes them to the JUnit report when it stops. If the peer dies first, every verdict it gave is lost, even those its log already shows. A counterpart's googletest report is also taken in whole. A counterpart that floods it, for example with megabyte failure messages, swells the verdict message and the peer's own report without limit. Each verdict should be written to a record file as soon as it is given, one line each, with odd bytes escaped. What the peer takes from a counterpart's report should stay within stated bounds and say what it left out.

Today `reap` builds a `Verdict` when a counterpart exits. It calls `read_gtest_xml(run.xml_path)` and appends `xml.messages` to the verdict message whenever they are not empty, even for a test that passed. `record` then keeps the verdict in `verdicts_`. Nothing reaches disk until `write_junit` saves peer.xml at the end. Two problems follow. A crash before that point loses every verdict. And the message text is taken whole from a file the counterpart wrote, so sixteen one-megabyte failures end up in memory, in the message and in peer.xml.

For the first problem I could rewrite peer.xml after each verdict. That costs a full rewrite each time, and a crash mid-write leaves a torn XML file. Instead I open a plain line record in the report directory at `start()`, truncating any old one. It is opened with O_APPEND, and the header `kVerdictRecordHeader` goes out before anything else. `record` appends one line per verdict before it logs the verdict or keeps it, so the record always holds at least what the log shows. `append_whole` loops over short writes and EINTR. After a failed append `record_fd_` becomes -1, because no line may follow a torn one.

Each line has the sequence number, name, connection id, status, seconds, timestamp, the file name of the counterpart's own report, and only the first line of the message (the dispatcher's reason). The full failure text stays in that counterpart's report. Fields pass through `xml_text` first, so odd bytes read as they do in peer.xml. Then backslash, tab, newline and carriage return are escaped, so the fields separate cleanly. `Running` has to carry `sequence` and `report` for this. While I am at it, `write_junit` should save to a `.partial` file and rename it into place, so peer.xml is never half written either.

For the second problem, `read_gtest_xml` takes a read limit and a failure-text limit. The text is cut on a character boundary, never inside a UTF-8 sequence. A note follows saying how many bytes were not kept, the bound, and the report's path so the whole can be found. A report longer than the read bound is read only in its first part, and the note gives the report's real size. A report cut short mid-document must count as not present, not as a pass. A passed verdict should no longer pick up messages at all.

Tests should pin these down. The record should exist with just the header once the dispatcher starts, and gain lines while the peer still runs and before peer.xml exists. One case uses a name with a tab, a backslash, a newline and a control byte, and should yield sequence 0, an empty id and report, and the unknown-test reason. Another uses a failing echo test, which should name `1-<test>.xml` and "exit status 1". After shutdown the record should match `verdict_record_line` applied to each verdict in order. A table-driven test should cover the bounds of `read_gtest_xml` directly: within bounds, text over the bound, a cut inside "é", a report past the read bound, and a truncated report.

Last is a flood test. The positive side sends sixteen `kMaxFieldBytes` keys, one at a time, each followed by an echo. stdout goes to /dev/null meanwhile, since the counterpart prints every failure. The verdict should stay under `kMaxFailureTextBytes` plus a little, mention the first unexpected key and both notes, and peer.xml should stay small. A few helpers, `slurp`, `lines_of`, `TempDir` and `start_test`, keep these tests short.